The calibration window's tests have grown into a checklist of form details: the window title, which radio buttons start checked, button captions, a field's read-only flag and background colour, and the load dialog's filters. The button-signal test also checks wiring that other tests already reach. These assertions break on any harmless form edit and hide the behaviour that matters. Trim the calibration control tests so they pin what users and batch scripts depend on: crystal spacings, six-digit statistics, standard loading, and fields that reflect the Session's calibration. The suite should stay as strong where it counts, but smaller and less brittle.

Today the first CalibCtrl test, FormCrystalsAndStatisticsFields, mixes two kinds of checks. One kind is real behaviour: the five crystals and their spacings in SelCrystal, and showStatistics writing 0.125, -1.5, 1.23457e+06 and 0.666667 into the DE fields. The other kind only restates the form: windowTitle "Calibration", TargetBGSimple, StdBGSimple and CalibTypeDMidX checked, the "inner P." and "Exec Calib." captions, DESigma read-only, the DEMin stylesheet string, and loadDialog's name filters and ExistingFile mode. A field's starting text of "0" before statistics arrive is in the same group. Such checks fail when someone rewords a caption or changes a colour, and they say nothing about whether calibration works.

So I keep the crystal and statistics parts and drop the cosmetic ones, and I rename the test to CrystalsAndStatisticsFields, with a comment saying what it now pins: the crystals give their spacings and the statistics fields show six digits. The values passed to showStatistics and the expected strings stay exactly as they are. A min of -1.5 and a max of 1234567.0 still exercise the six-significant-digit formatting and its switch to exponent form. Sigma at 2/3 still checks that rounding gives 0.666667.

The second target is ButtonsRaiseTheirSignals. It clicks ExecCalib and ClearMap, calls loadEShiftMap, fires the save dialog's fileSelected, and counts execCalibration, clearMap, loadEMap and saveEMap. It also checks the setEdgeEV and edgeEV round trip. This is wiring. I think the body-level tests that drive calibration through batch words reach the same paths more usefully, but I still need to look at which of those paths they really exercise before I drop it. The second half of that test is worth keeping as its own case: values set in Session::calibration(), such as locate = EdgeLocate::DerivativePeak and targetVictoreen, by a batch show up in the fields and stay. That half becomes FieldsShowTheSessionsCalibration, starting from a fresh Session and CalibCtrl. The comment that was buried in the middle of the old test becomes its heading.

With the dialog checks gone, the EShiftMapDialog include is no longer needed here, so it goes. QSignalSpy is probably still used by StandardLoadsOrClears, where a spy counts loads, so I leave the Qt test includes alone until the compiler says otherwise. I also check that loadDialog and saveDialog are still used by some other test. If nothing calls them, that is a question for the control's own interface, not something to settle here.

I am not swapping the cosmetic checks for screenshot or property-dump comparisons. That would keep the same brittleness in another form. I am also not moving them into a separate "form" test, because the form file already fixes those values in one place.

What the remaining tests must still pin is the part callers can see. The spacing table must match by index and crystal name. The statistics must be formatted to six significant digits, with exponent form for large values. The Session's calibration must flow one way into the fields and survive the control being built.